In the load test, the simulated stations never touch the file store. Each station only checks the project it was handed against the organizer's fingerprint. When a file store is configured, each station should download the published project itself, so the run exercises the real station download path under load.

Today TStation::Download does one thing. In the lsApplicationProjectHash step it calls CheckProjectHash on c.Project against fData->PublishedProjectHash. The comment says the file store is not part of this run. That stays correct when the load tool runs without FTP settings, so that path should be kept as it is. When c.FileStore is set, the station should make the real call instead. That means fData->DownloadProject with fSEID, fSecret, and the hall's Organizer and Exam taken from fPlan. It is timed as its own step, lsDownloadProject, so download latency shows up apart from the hash check. The branch returns early so that a run with a store does not also do the old check.

The step succeeds when the downloaded size equals c.Project.size(). Passing nullptr for the last argument probably means no progress callback. I need to check that DownloadProject already verifies the organizer's fingerprint, as the new comment claims; if it does not, a size match alone is weak. The station's cloud settings also have to reach the vault. A test should run with a small --project-mb and confirm every station records lsDownloadProject. It should also confirm that --project-mb 0 falls back to the hash step.